The file browser's test depends on the skin layer for things that have nothing to do with skinning. To host the list in a plain window, it has to route child notifications through a skin helper and pass a DPI value into the skin's creation arguments. The browser should be creatable as an ordinary control with no skin involved. Skinning at a chosen DPI should be a separate, optional step. This matters because the browser and the generic window plumbing should stand on their own, with the skin only layered on top.

Today the test builds a carrow::skin::CreateArgs that holds the parent window, id, rectangle, text, font, a DPI of 96 and a flag. It passes that to browser.Create. The host window procedure calls carrow::skin::ReflectToChild to send the list's notifications back to it. The includes reach the browser headers by bare name and pull reflection from skin/reflect.h. So creating a browser at all brings in the skin, and the DPI is mixed in with the basic window arguments even though only the skin uses it.

The fix follows how the other files are already moving. Reflection becomes a base facility: ColourBox now compares against a plain Reflected(WM_DRAWITEM) and uses PassOn instead of DefSubclassProc. In this file, HostProc calls carrow::ReflectToChild from base/reflect.h. Creation takes a skin-free carrow::ChildArgs with the same fields minus the DPI. After the browser is created, I apply the skin explicitly with carrow::skin::Attach(browser.View(), 96) from skin/skinned.h. That keeps the skin at 96 DPI here, as before. The browser headers now live under browser/, so their include paths change to match. I keep the skin as a separate attach step rather than an optional field in the args, so the browser code never needs to know the skin exists.

The order matters. Attach must run after Create, because View() has no window before then. It also has to happen before Pump(), so the first paint is already skinned. The existing checks stay as they are: the first view, going back, double-click, refresh, rename, keys, type-ahead, open and the context menu's "open". They should still pass unchanged, and that confirms notifications still reach the list through the base reflection.